When the plug-in runs as a VST 3, loading a preset, restoring a session or saving a user preset does not reliably reach the host. The host can keep stale parameter values or a stale program selection. A restore that follows a load from another thread can even be undone. Re-selecting an edited program does not reload it. A newly saved user preset can be reported as the host's last known program.

The host should always end up seeing the current parameter values and the correct current program after any of these actions.

Today getCurrentProgram returns presetManager->currentIndex clamped to zero. Hosts re-send a program only when it differs from what that reports, so an edited preset still looks like it is selected and re-selecting it does nothing. The VST 3 wrapper also takes the program count once, at construction, and never asks again. Because of that, a user preset saved later at a higher index gets mapped onto the last program the host knows. I'll store getNumPrograms() in the constructor as hostProgramCount. getCurrentProgram will then return -1 when the preset is dirty, when there is no preset, or when the index is at or past that count.

Parameter changes are the harder part. The wrapper forwards a change straight to the host only on its message thread and outside a state restore. Anywhere else it holds the value for the next block, or during a restore it drops it. So I'll have PresetManager call an onPresetStateChanged callback after loadPreset, restoreFromXml and saveUserPreset. The processor will react only in the VST 3 wrapper. It will set an atomic wrapperNeedsValues flag, which processBlock checks through announceValuesToWrapper, and it will trigger a message-thread announcement. That announcement can be deferred through a small AsyncUpdater-plus-Timer class, with a deadline so a restore still in progress is not hit.

Teardown has to clear both callbacks and cancel pending updates before the members go. Tests should check that a hosted load and restore leave the host's values and program matching the plug-in.